The document's object list still shows how the objects are owned. Every caller that wants a drawing object has to unwrap the owning handle first, for example to cast it, compare it, pass it to the edit menu or collect it for deletion. The round-trip tests, undo tests, clipboard tests, dialog tests and workbook checks are full of this noise. Callers should get plain object pointers from `Objects()`, the same way `ObjectsOf<T>()` already hands them out. The document keeps sole ownership. Code that reads the drawing then no longer depends on how the document stores its objects.

Right now `CVelkorDoc::Objects()` hands out its owning handles directly. That is why every test writes `doc.Objects()[0].get()` or `dynamic_cast<CADSignal*>(o.get())` inside its range-for loops. The objects still come in as owned values, as `AddObject(std::make_unique<FakeDevice>(...))` shows, so ownership stays with the document. Only the callers of `Objects()` see changes. Once `Objects()` yields `CADGraphic*` elements, I want the call sites in these tests to drop `.get()` and cast or compare the element itself. The round-trip checks for section names, the GBK user-defined-code names and the rotated signal labels all follow that pattern. The same edit repeats in the undo, clipboard, dialog, document and workbook-expectation code.

I prefer plain pointers to a wrapper type or a custom iterator that mimics `.get()`. `ObjectsOf<CADSection>()` already returns a vector of raw pointers, and the undo test compares the two. `DeleteObjects`, `ObjectEdit` and `EditMenu::SetObject` also already take raw `CADGraphic*`. Matching the element type of `Objects()` to those removes a conversion rather than adding one. Uses like `doc.Objects()[0]->OffsetWindow(...)` and `doc.Objects().back()->IsVisible()` keep compiling unchanged, since the arrow works on a raw pointer just as it did on the handle. `dynamic_cast<const CADSection*>` from a non-const pointer is fine. So is comparing `o != &At(first)`.

One thing needs a look. If `Objects()` now builds a fresh vector rather than returning a reference, range-for and indexing over the temporary still work. The pointers stay valid only while the document does not replace objects, and every use here reads them straight away. The test that matters most checks pointer identity: `doc.Objects()[1] == untouched` after a dropped `ObjectEdit`. It must keep proving that only changed objects get replaced. That test still needs checking, along with the round-trip byte-for-byte comparisons, which should stay untouched by this.